Moving, switching or deleting rows and columns of the grid can leave things in a bad state when an editor is open. The range-switching calls accept a column (or row) range whose ends come in either order, or which reaches outside the grid, without checking it. A handler that runs while an open edit is stored can open a new editor or change the row and column counts before the cells move. Hiding a row or column also leaves the editor standing over it. Switching, deleting and hiding should never leave an editor over the wrong cell. A range that is reversed or out of bounds should be handled cleanly, with nothing moved when it fails.

Today SwitchRowsRange checks only the two row indices through fRowVisible, calls SaveSelection, and passes firstColumn and lastColumn straight to ExchangeRowCells. SwitchColumnsRange does the same on the other axis. A reversed column range, or one past fColumnCount, reaches the exchange unchecked. SaveSelection stores the edit, but its event handlers may open another editor, or add and remove rows and columns, before the cells move. DeleteLines has the same exposure: it checks its bounds, calls SaveSelection, then shifts lines on the assumption that lineCount is unchanged. SetLineVisible clears the selection when a line is hidden or shown but never closes the editor, so the field or popup stays on screen over whatever the line now holds.

The store now offers RangeInside. It returns the rectangle with its ends in order, or raises the out-of-bounds error before anything is read or written. I'll use it in both switch functions, wrapped together with the two line checks in a small lambda, and run it twice. The first run fails a bad call before any commit happens. The second run follows CommitAndCloseEdit, because a commit handler can change the counts. The exchange then uses the ordered ends from that second run. I'm using CommitAndCloseEdit instead of SaveSelection because it also closes any editor a handler opened meanwhile. Otherwise that editor would sit over a cell whose value has just moved. Committing first, instead of discarding, keeps the user's typing with the cell it was typed into.

In DeleteLines I'll make the same switch and then test first + count - 1 > lineCount again, returning when a handler has already removed the lines. In SetLineVisible I'll call EndEdit only once the early return for "already in this state" has passed, so a call that changes nothing leaves the editor alone. I still need to check whether the DoCellChanged notification just before that point can open an editor that EndEdit then closes. It probably can, and that is intended.

Tests should cover these cases:
- Switching with a reversed column range exchanges the same cells as the ordered range.
- An out-of-range column range throws with no cell moved and the edit not yet committed.
- A commit handler that shrinks the grid makes the second check throw instead of corrupting the arrays.
- A handler that deletes the target lines makes DeleteLines return without shifting anything.
- A handler that opens an editor leaves no editor open after a switch or delete.
- Hiding the line under an open editor closes it.